When I export logged data and my number format's decimal separator also appears in the field delimiter, I first get a Yes/No warning. It says the exported file cannot be imported again, and answering No cancels the export. The export should go straight to choosing a file, with no extra prompt. The "No data to save" check should stay as it is.

Right now `export_logged_data` first returns early with "No data to save" when `varGlobalDataArray` holds nothing. It then calls `decimalSeparatorClashes`, which is true when `ctx.locale.decimalPoint()` is non-empty and `strGlobalFieldDelimiter` contains it. In that case it shows an exclamation Yes/No message and returns false for any answer but Yes. I'll delete that helper and the prompt, so the flow runs from the no-data check straight to the `Dialogs::FileRequest`. The prompt's claim that such a file can't be re-imported probably no longer holds, since record-line parsing is being moved into a shared `RecordLine` unit. I still need to confirm that export and import really round-trip when the delimiter contains the decimal point, before I drop the warning. I won't swap the prompt for a softer notice, because the request is no prompt at all.

After removing it, I'll check whether `CrLf` is still used elsewhere in this file, and update any tests that answer the clash dialog. A test should pin that, with a comma decimal locale and a comma delimiter, export shows no message before the file request. It should also keep the "No data to save" path unchanged.